The save benchmarks in this file each generate a project into a temporary directory and then list its files, using the same four lines in both. ReadAndWriteOnce and ReadAndSaveSafelyTwice should share that setup, so the two measurements are sure to run over the same set of files and any later change to how the project is set up is made only once.

ReadAndWriteOnce and ReadAndSaveSafelyTwice both call GenerateProject on the TempDir with state.range(0) as the component count. Each then walks fs::directory_iterator to collect the paths into a std::vector<fs::path> before its timing loop. The copies are identical, and the first benchmark is described as the floor the second is compared against, so letting them drift apart would make that comparison quietly wrong. The same kind of cleanup is probably going on elsewhere in the project, with repeated 256-entry lookup-table builders being gathered into one helper.

I will pull the setup into a small free function in this file. It takes the directory and the component count, generates the project and returns the file list. Each benchmark then binds the result to a const auto. Setup stays outside the `for (auto _ : state)` loop, so nothing that is timed changes. The listing order is still whatever directory_iterator gives, just as it is now. OpenApplySaveRemoveSave and any other benchmark here that generates a project still need a look to see whether they could share the helper. No new test is needed. The check is that both benchmarks still build, run and report the same items processed.